Installs copied from Windows often spell the settings files ".ini" in lower case. On a case-sensitive file system, both the launcher and the programs look only for ".INI". They miss the existing file and write a second, empty one beside it, so the settings saved in the install are ignored. Each program's settings file should be found in whatever case it already has.

Today the program's settings path is programPath() with the extension replaced by ".INI". The launcher builds the same name by hand in its own settingsFileOf, using QFileInfo. Neither checks what is on disk. The only case-insensitive lookup in the header is dataFolderUnder. It tries the given spelling first and then scans the parent for a directory whose name matches ignoring case, so Windows installs with "Data" keep working. I want that same search for files. I'll generalise it into entryUnder, which takes a folder flag choosing is_directory or is_regular_file, and keep dataFolderUnder as an inline wrapper so its callers stay as they are. A new settingsFileOf(program) looks for stem + ".INI" under the program's folder. Both the shell's settingsFilePath and the launcher's Qt wrapper should call it, so there is a single rule.

There are edge cases. A bare program name has an empty parent_path. Iterating an empty path fails, so I iterate "." instead. I also return parent / filename rather than the iterator's path, so no "./" prefix gets added. A folder named like the file must not match, and that is why the kind check exists. Tests should cover a lower-case ".ini" that is read and written in place, with no ".INI" file appearing beside it.